The firmware update reports its progress through a progress bar in the form model, but the Qt window has no binding for that kind of control. The on-screen bar never moves during a flash, so users cannot see how far the update has got.

The binding file already mirrors form controls into Qt widgets. bindMemo, for example, uses follow to react to model changes and copies the state across. There is no binding for form::ProgressBar yet, so a QProgressBar placed in the window stays at its initial value. The fix follows the same pattern: follow the model, call mirrorState so enabled and visible stay in step, and push model.percent() into setValue. That means including QProgressBar. I am not adding a timer or polling, because follow already fires on every model change, the same way it does for the memo.

Elsewhere, the widget still has to be created and wired to the firmware form's bar. I have not checked whether that wiring exists yet. Progress updates come during a long, blocking flash, so they only show up on screen if paint events get processed. The host's throttled repaintLog handles that, at most one paint about every 16 ms. A test should check that a percent change on the model reaches the widget's value, and that a disabled model disables the widget.